The Meshwave32 tests that send signals to the running program are flaky under qemu-i386. Sometimes the program aborts in sem_post or crashes during shutdown, and this happens even though nothing is wrong with the program on a real x86 kernel. The test startup helper should only report the program ready once it is in a state where delivering a signal cannot trigger this emulator fault. Then the signal tests are reliable under emulation.

Today StartServing writes the config, starts the program and returns once UdpPeer(port_).Acknowledged(kStartMs) succeeds. At that point the program's index worker thread is probably still running its first query. Under qemu-i386 a signal handler can return to the main thread with the thread-local storage of the most recently created thread. That thread is the index worker, so pthread_self() matches the worker. The join then fails at once with EDEADLK, and the client is freed while the worker still uses it. The result is the abort in sem_post or the crash. This is an emulator fault, not a program bug, so I don't want to change the program. Instead I want the tests to deliver signals only after the worker has finished. Once it has ended, nothing else uses its storage.

The test environment has no index server, so the first query always fails. The program prints "Contact current login server and index server failed!" when that happens. I'll keep that text in a named constant and, after the acknowledge step, use WaitFor to poll program_.OutputSoFar() until the text appears. If the text never appears, StartServing returns false, so the test fails loudly instead of hanging. I'll also rewrite the comment to explain why the wait exists. The existing signal tests, through helpers such as StopWithSigint, then exercise this path without further changes.